The data table's statistics break down on values of extreme magnitude. With numbers around 1e154, CalcCovar's products and squares overflow. With numbers around 1e-160 they underflow. Either way the covariance and correlation matrices come out infinite, zero or meaningless, and a NaN or infinity among the inputs gives no clear result. Standardizing columns or rows takes the root of a variance that may be subnormal and loses precision. Row standardization and row centering are also slow on wide tables. The means and deviations should come out finite and accurate across the double range, agree with the library's other means, and be quick to compute.

Today MeanVarOfNumCells and MeanVarOfMarkedCells go through the QYR_DT_VISIT macro and an Acc that keeps shifted sums and calls MeanVarAbout. CalcCovar reads every cell through GetIsNumber and GetElem and adds raw products into plain doubles. Mode 0 adds x*y. Modes 2 and 3 add dx*dx, dy*dy and dx*dy. Mode 4 adds squared differences. Once the values pass roughly 1e154 the squares overflow, and below roughly 1e-160 they drop to zero or to subnormals. The standardize functions take the root of a variance, which again can be subnormal. The row variants call MeanVarOfNumCells once per row, so every row walks across all the columns.

I want one way to compute the moments, used everywhere. The matrix code is moving to meanvarimpl::Moments and RowMoments so its means agree with the rest of the library, and the table should do the same. I plan a VisitCells helper that normalises the range and reads the numeric store and the state bytes directly, column by column. It feeds a generic put callback, and CollectCells becomes a thin wrapper over it. The two MeanVar functions then hand a cell generator to Moments<2> through Gathered, and they return the mean and VarianceOr1. That keeps the old defaults: mean 0 with no values, variance 1 when there are too few values. Acc keeps only n and s for the plain sums that remain. The header needs a declaration for VisitCells.

In CalcCovar I could keep the raw loops and rescale only at the end, but by then the sums have already overflowed. Instead I first find each column's largest magnitude and derive a power-of-two scale with ScaleFor. A power of two changes no mantissa bits. CoMomentsAbout then sums about the column means in those units, and I undo the scales at the end. Mode 4 subtracts two columns, so both need the same unit: the scale of the larger of their two maxima. In modes 0 to 3, if any value is non-finite the entry becomes NaN, not a silent infinity. I keep the existing rules: a correlation of 1 on the diagonal, no correlation unless n > 2, and the square of r in mode 3.

Reading the store directly brings hazards. GetElem rounds nominal and ordinal values, so I reproduce that with nearbyint wherever IsCat holds. The progress hook and the result's SetVal handlers may change the table. So I take the column pointers again after each call out. I also clamp the row end to FNrOfRows and treat columns past FNrOfCols as holding no numbers. The alive and result guards still end the calculation when either object is freed.

For the rows I compute all the moments in a single pass with RowMoments over the column-major matrix, filtered by each column's numeric flag and its state byte. The leading dimension comes from the distance between the data of columns 1 and 2, or from Rows when there is a single column. This probably assumes FCState is laid out column-major with a stride of FNrOfRows, so CellIx needs a look. The deviation comes from StdDevOr1 computed on the moments, not from the root of a variance, and the tests become sd > 0 where they were var > 0.

Tests should check several things. A covariance and correlation on columns near 1e154, and on columns near 1e-160, should match the values on rescaled data. A NaN in a column should give NaN entries. Categorical columns should still be rounded. Row means and deviations should equal MeanVarOfNumCells per row. Standardizing a column whose variance is subnormal should give unit deviation. A SetVal handler that deletes columns or rows partway through should end cleanly.